The EPS round-trip test reads back files the library writes and checks that paths, colours, pen widths and pictures survive, but the drawing it exercises has no text. That leaves the whole text path of the writer and the importer unchecked, including rotated text, sub- and superscripts, and the Greek, bold and thin faces. I want the test drawing to include text in the roman, greek and sans fonts, both horizontal and upward, each with its own pen width. The same guarantees should then hold for text as for lines, symbols and pictures.

Right now drawEverything draws lines, polylines made of move/draw pairs, lines cut by a viewport, a rectangle, a point, symbols and bitmaps. The header comment lists what the copy should match. Text never shows up, so nothing tests how glyph strokes are written to EPS and read back. I'll add a fontclass built on the desk, point the desk at the font directory from testing_support with setfontpath, and write three strings. The first is roman and uses superscript and subscript markup. The second is greek with bold and uses the $…$ escape. The third is sans thin, written upward with vwrite. Each string gets a different colour and size so the colour and pen-width checks have something distinct to compare. I'll also extend the header comment so it says text is covered.

Text probably draws through the same path machinery and may open and stroke its own paths. The existing move/draw sequences in this function lean on whatever path state happens to be current. I think the polylines should be bracketed explicitly with np() and st(). In the per-column loop that means one path per polyline. In the viewport loop it means one path per draw, because the colour changes on every segment (i % 16). If the font code leaves a path open or expects a fresh one, implicit path state could merge strokes or shift colours, and the comparison would then fail for reasons that have nothing to do with text. Bracketing now also makes the intent clear and keeps the path counts deterministic.

The test should pin several things for the glyph strokes. The colours must match, with colour 7 still coming back as black. The pen widths must scale by 1.75 / 2.7. The upward text must come back as the same paths and not get transposed. I should check that the font directory helper exists in testing_support and that the font flags can be combined, as in FONT_GREEK | FONT_BOLD. The thin and bold widths may need a look too, in case they interact with the current pen width.